The menu tree's mapping from nodes to windows is a fixed, process-wide table, and windows are made through a global registry keyed by name. A test can only get its probe window opened by taking a real window's name and registering it globally. That registration carries over into later tests, and lookups go through the same global state. Windows also cannot use their module's context while they are being built. I want each menu to be handed the nodes it opens, and each window to be built with its module's context. Finding windows should go through that module alone, so tests stay isolated.

Today `Frmmenuopt` keeps a static `kNodeWindows` table of key, window name, top, left and showFirst. `nodeClick` scans it, turns the name into a `QString`, and asks `m_context.windows().load(name)`. If nothing answers to that name it returns, which is how unbuilt windows open nothing. For anything to answer, a class must first be put in the global registry with `windows::registerWindow<W>()`, optionally with a factory lambda. That is why the menu tests declare a `ProbeWindow` whose `kName` is "FrmCalcIndice". It impersonates the real window behind "Indice Cef", and each test registers it again. The tests then fetch it with the global `windows::find<ProbeWindow>()`.

The trouble is that both the table and the registry belong to the process rather than to a module. A registration made in one test stays for the rest of the run, so the tests depend on order. Nodes are bound to classes by string, so a typo or a missing registration only shows up when the node is clicked. The constructors also take no context: `ChildWindow(kName, "Prueba", ...)`. A window therefore cannot reach its module's variables, or the per-class memory the context is going to hold, until after it is built.

I bind each node to its class at compile time instead. `NodeWindow` gains a function pointer that opens a window of that class on a given `windows::Table`. A template helper `Frmmenuopt::opens<W>(key, top, left = -1, showFirst = false)` fills the entry with `W::kName` and `&windows::open<W>`. `Frmmenuopt` takes a `Nodes` vector in its constructor, stores it as `m_nodes`, and `nodeWindows()` becomes a const member returning it. `nodeClick` then calls `entry.open(m_context.windows())` directly. I also considered keeping name lookup through a per-context registry. That would still need a registration step and string matching, which is exactly what I want gone, and a typed entry cannot name a class that does not exist.

Every `ChildWindow` subclass now takes `ModuleContext&` first and passes it to the base, `ListDetailForm` included. `load<W>(args...)` forwards extra constructor arguments, which replaces the factory lambda the list-detail tests used to pass their params. `FrmMenu` has to accept a `Frmmenuopt::Nodes` and probably forward it to the tree. The production table that held the real windows and offsets (500 for Ovulacion, 1500 for Indice Cef, 200/500 for Algo, and so on) must move to wherever the real module builds its menu, rewritten with `opens<...>`. I still need to check where that is. All the `registerWindow` calls in tests go away.

On edge cases: a node without an entry still opens nothing, because the scan finds no match. `GroupNodesAndUnbuiltWindowsOpenNothing` should keep passing once the probe is the only entry. The old early return on a null window disappears, since `open` always builds the class. The `entry.window` name stays for anything that still reports windows by name. With a table of its own, the probe no longer needs a real name, so it becomes "FrmProbe".

In the menu tests, `startFor` hands `FrmMenu` a one-entry table mapping "Indice Cef" to the probe at 1500 twips from the top. Lookups go through `menu->context().windows().find<ProbeWindow>()`. The tests should still show that the tree opens the window once and disables itself. Clicking cmdSalir should unload it exactly once, re-enable the tree, and eventually make the context's `find` return null. The module icon, unloading on main-window close, and the background staying behind the window should hold as before. The context tests should show that a window is built with the context of the table that loads it.